When a level's start point file is empty, cut short, garbled, or turns out to be a folder, the game silently treats it the way its rules allow, and the player gets no word about it. I want the window to say which file is at fault and what is wrong with it, for example that level20/startpoint.txt is empty or is cut short. A broken level should then show itself plainly instead of quietly dropping the hero at zero coordinates.

Today game::start_point reads the level's startpoint.txt and fills in what it cannot read. The existing test shows missing lines read as zeros. Nothing lands in s.notice, so a damaged or misplaced file goes unnoticed. The room loader is being moved the same way, from a message only on standard error to a notice in the window naming the file, so the start point should follow suit. The values read stay as the rules give them, and the only new outcome is the notice. The notices follow the existing phrasing: "level20/startpoint.txt is empty", "… is cut short: 2 of its 4 lines", "… is garbled: line 2 is no number", and "… not read: a folder stands in its place". A whole file must leave the notice empty.

The test covers these cases in one loop on level 20. Each pass wipes the level folder, writes the text, or makes a folder where "/" is given. It clears s.notice, calls start_point with standard error captured, and compares the notice. I capture stderr because the notice probably also goes there, as it does for room files, and I leave that wording out of this test. The test needs <filesystem> for remove_all and create_directories. A file that is missing outright is part of normal levels and probably should stay silent, but I should check how start_point treats it.